Some test sources do not follow the project's clang-format style. Lines run past the column limit, and calls are wrapped in ways the formatter would not produce. Reformat them so a format check passes cleanly and later diffs carry no formatting noise, with no change to behaviour.

In this test file, `run_vector` checks that signing with the callback nonce gives the expected signature. It does this with one `EXPECT_EQ` on `memcmp(&sig2, &want_sig, sizeof sig2)`, and the streamed message "signature with the nonce from the callback" sits on the same line. That line is longer than the limit the other reformatted sources appear to follow. Those sources break at roughly 100 columns. The fix is to leave the assertion on one line and move the streamed message to a continuation line, which is the layout clang-format chooses.

Nothing in the comparison, the message text or the nonce setup changes. I want no semantic edits mixed in, so the test logic must stay exactly as it is. The same whitespace-only cleanup probably has to run across the other test sources too, which means applying the formatter to the whole tree rather than fixing lines by hand. No new test is needed. The check that matters is that every test still passes and that the formatter reports nothing left to change.